Checking and deleting mail over POP3 is slow when an account has many messages. Each message costs its own round trips: a size query, a unique-id query, the fetch, and for deletion one DELE at a time, each waiting for its reply. On high-latency links this adds up badly. POP3 should fetch and delete many messages in one connection without a wait per command. Sizes and unique ids should come from one listing each per connection. A deletion run that is interrupted partway must still remove nothing from the server. External protocol plug-ins must keep working as they do now.

Right now every `TPluginPOP3` operation is a closed round trip. It sends one command and reads the reply, plus a multi-line body where there is one. `RetrieveMsgSize` sends `LIST n` for each message and `UIDL` sends `UIDL n`. `Delete` sends a single DELE. A check of N messages therefore costs several network latencies per message. The plug-in interface is built around these per-message calls, and other protocol plug-ins implement the same calls, so I can't reshape them.

My plan is an optional fast path next to the existing calls. `TPluginProtocol` gets a virtual `Batch()` that returns nullptr by default, so external plug-ins are untouched. POP3 returns a `TPop3Batch` that it owns. The batch does one LIST and one UIDL per connection and sends fetches and DELEs pipelined through a new `SendCommands` on the client. The alternative was to teach `TPop3Client` itself to pipeline behind the old calls. That fails because the caller asks for one message at a time and can't announce what comes next, and the per-message API can't express a stream of fetches chosen ahead. The check loop and `DeleteMessages` drive the batch directly, and they fall back to the old calls when there is no batch.

The hard part is keeping the old single calls correct while a batch may have commands in flight. I'll make every single operation call `FBatch->Settle()` before it sends anything, which probably drains any outstanding pipelined replies first. Without that, a reply would be read by the wrong command.

Where the batch already holds the data, I'll answer from it and skip the server. `RetrieveMsgSize` uses `Size` when `AnswersSizes()` is true. `UIDL` answers the full listing, or one line with a trailing CRLF, when `AnswersUids()` is true. For a number missing from the listing it returns false with empty text. When a plain `UIDL` fetches the full listing, I'll hand it to `RememberUidListing` so it isn't fetched twice. `Delete` reports `MarkDeleted` after its DELE, so the batch's view stays consistent with the server. The header-splitting code in `RetrieveHeader` moves into a shared `Pop3HeaderPart`, because batched TOP fetches need the same cut at the first empty line.

Lifetime and disconnection also need care. The batch takes a reference to `FBusy` and reports progress through `ReportWork`. I'll declare `FBatch` after `FClient` so it is destroyed first. The destructor still resets it to nullptr explicitly. `Connect` unbinds the batch before replacing the client and rebinds it to the new client afterwards. `Disconnect` currently skips QUIT only while `FBusy` is set. It must also skip QUIT while the batch is streaming or has deletions open. In that case it closes the stream and calls `Abandon`, because the DELEs take effect only at QUIT, and that is what makes an interrupted deletion run remove nothing. On the caller side, `DeleteMessages` uses the batch only for more than one message. It loads listings with safe-delete in mind, calls `Finish` at the end, and `ProcessNewMessage` checks that streamed results arrive with the expected message number.

Tests should pin down several things. A pipelined deletion that is disconnected midway must send no QUIT. A single call made after batch commands must see its own reply. Sizes and unique ids should come from one LIST and one UIDL per connection. A UIDL for an unlisted number must return false. A second full UIDL listing must not hit the server again. Out-of-order stream results must raise a protocol error. Reconnecting must not leave the batch pointing at the old client.